This benchmark source, like several other files in the project, does not match the project's formatting rules. Its include order and line wrapping differ from what the formatter produces, so every formatter run reports it and churns it. The file should be brought into conformance, with no change to how the benchmark behaves.

The file is out of line with the formatter in three ways. `<unistd.h>` sits alphabetically among the C++ standard headers instead of in its own block ahead of them. The declaration of `seed` runs past the column limit. The `folder` expression is also broken after the `/` operator, where the formatter would instead break after the `=` and keep the path expression on one line. I am only moving the system header to the top, separated by a blank line, and rewrapping those two declarations. I avoid any hand-tuned style that the tool would undo. The same sweep probably covers other files too, for example expanding one-line function bodies and splitting single-line `for` loops.

Nothing semantic changes. The default seed of 20261213, the default of 3 repetitions, the `mux11-bench-` folder naming from `getpid()`, and the `BareSteps` logic all stay as they are. The moved header still comes before anything that uses `::getpid`. The check is that the file builds unchanged and that a formatter check run on it reports no differences. No new behavioural test applies.